When a sheet is linked to an open video whose frame count does not match the sheet's scans, answering No to "Associate anyway?" still leaves the video's data replaced by the sheet's. Declining should keep the video's data and zero frame exactly as they were.

Today `CTavroDataView::AssociateVideo` imports the active sheet straight into the video's `CChannelData`. It then calls `channelDataArrived` and may move the zero frame. Only after that does it compare `frameCount()` with `m_totalScans / m_scansPerFrame` and ask the user. A No unlinks the view, but the overwrite has already happened. The existing comment only protected a cancelled import, not a declined link.

I'll import into a local `CChannelData` built from `data->frameLink()`. The mismatch check then runs against that copy, including the non-positive `spf` case, and I copy it into `*data` only when the user accepts or the counts match. I'm not restoring a snapshot after the fact, because that would also need `channelDataArrived` and the zero-frame move undone. This assumes `CChannelData` copy-assigns cleanly, which I still need to confirm. The header comment should say the data stay as they were.

The existing test should pin this down: after No, `totalScans` is unchanged; after Yes, it equals the sheet's count, which is ten scans fewer.